When a memo box is given text that is taller than the box, the lines below the visible area can't be reached because there is no vertical scroll bar. A scroll bar should appear only when the text overflows, so that short texts still look like a plain panel.

Right now TMemo::DoSetText converts the CRLF line endings to LF and hands the text to the QPlainTextEdit. It does nothing about the vertical scroll bar, so whatever policy the box had when it was set up stays in effect. The box is meant to look like a panel of text rather than a document, so it should show no bar. A long message, though, then hides its lower lines with no way to reach them. I want the bar to appear only when the text is taller than the box. I'll use TextOverflow, declared in TextOverflow.h, to measure how far the text spills past the box.

There is one ordering subtlety. A visible bar narrows the viewport, and a narrower viewport changes the wrapping and the height. So I first set the policy to ScrollBarAlwaysOff, then set the text, then measure. If the overflow is positive I switch to ScrollBarAlwaysOn, and otherwise I leave the bar off. Measuring this way means a text that only overflows once the bar takes space is never counted. The read-only Announce call stays as it is. A test should check both cases: a short text shows no bar, a long text shows one, and setting short text again after long text removes the bar.